The update client links libcurl for the life of the process, even though it only makes HTTPS requests now and then. libcurl should be loaded only while a request runs and be gone from the process again afterwards, so the long-running client does not carry it between checks.

The HTTPS side of the update client goes through libcurl with the system certificate store and always verifies TLS. As it stands, libcurl is probably tied to the binary at link time, so it sits in the address space from startup to exit. Most of that time the client is idle between checks. The header comment should state the new promise, that libcurl is in the process only while requests run. The request code, and probably the build's link flags, need a look so libcurl is loaded when a request starts and released once the last one finishes. Overlapping requests and failed requests must both end with it unloaded.

The test should check the real outcome rather than an internal counter. I read /proc/self/maps and look for a mapping whose path contains "/libcurl". Before any request it must be absent. A plain 200 request to "/files/here" through http_get with deps().http must succeed with the body "here". Afterwards libcurl must be absent again.